The test sources are formatted by hand, and not consistently. Parameter tables for the value-parameterised suites, trailing comments, include order and one-line function bodies all follow different habits from file to file. A formatter run over the tree produces a wall of unrelated whitespace churn, and any real change to these tests picks up noise. Bring the test files, including the line-pick tests, in line with the project's automatic formatting style so the formatter leaves them untouched. No test may change in name, count, input or expected value.

The line-pick test file has two value-parameterised suites, `PickUp` and `PickUpError`. Both are instantiated with `testing::Values(` left dangling at the end of the `INSTANTIATE_TEST_SUITE_P` line, and each case sits on its own line at a fixed indent. The `picked` member of `PickCase` carries a trailing comment preceded by three spaces. This is hand layout, and the formatter does not reproduce it: it wants a single space before a trailing comment and wraps the `testing::Values` arguments under its own continuation rules. That is why a formatting check or a blanket formatter run touches this file even though nothing in it is wrong.

The same drift appears in the neighbouring test files. There are one-line test bodies, unsorted Qt includes, brace-less single-statement loops, a long `rateSetLine` one-liner, and a `kPlaces` table packed two entries per row. So this is a consistent formatting pass over the test sources, not a one-file tweak, and I want every file to end up exactly as the formatter writes it.

I could fence the hand-aligned tables with formatter-off markers to keep the one-case-per-line look, which reads nicely. But then every new table needs the markers too, and they tend to spread. Accepting the formatter's output everywhere is simpler and keeps future changes free of whitespace noise. The price is that some `PickCase` entries now share a line, packed up to the column limit. That is acceptable: each case still starts with its quoted name, so it stays easy to find.

The content must come through byte for byte. The long-double literals such as `-3.33333333333333e-6L`, `12.35L / 100` and `1e4000L` must stay as written. The escaped byte string in the `OverflowLine` case must keep its exact bytes, and it must stay concatenated with `kNotANumber`. The `NoPriceLine` case builds its text from `keys::kNoPrice.substr(11)`, and the comment above it explains that the text starts inside a two-byte character. That comment has to stay directly above the case it describes. The formatter breaks that case after `PickErrorCase{`, which is fine as long as the expression itself is not split in a way that changes the concatenation. The name-generator lambdas returning `info.param.name` stay as they are.

Nothing outside the test sources should need to change. Probably the formatter configuration already exists, since the output matches a single style across files, but I should check that the column limit it uses is the one producing these wraps rather than relying on an editor default.

Since this is pure layout, the tests themselves are the check. The `PickUp` suite should still generate seventeen cases under the `Lines` prefix with the same names, from `ResultLine` through `SelectionOutsideTheTape`. `PickUpError` should still generate `OverflowLine`, `ZeroRateLine` and `NoPriceLine`. Listing the tests before and after should give identical names. The full suite, including the Qt window tests and the report tests, should pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing to change. That is the property I actually want to hold from now on.